When a judge submits scores over a flaky network, the reply can be lost or the server can report that it cannot tell whether the scores were saved. Today the judge gets a refusal page and has to type every score again. Sending again also counts as a second submission, so the judge is asked to confirm an overwrite that never really happened. Sending the same form again should be harmless: no confirmation question, and the receipt of the first store. Full-width digits typed through an input method should be accepted as ordinary digits. The submissions list should label each score part.

Right now `submit` reads the candidate and the confirm flag, validates the scores and then calls `ctx.submissions.submit` with the interview code, candidate, judge, score string and address. If an error comes back, `storeScores` logs it and shows `RefusedPage` with only the message. Some of those errors are final, such as scoring not being opened. Others mean the request never reached storage, or its outcome is unknown. For those, the judge has lost the typed values. If the first attempt did land, `candidate->submitted` is now true, so the next send goes to `ConfirmPage` and is treated as an overwrite.

The root problem is that nothing identifies one filled-in form. I want every served score form to carry its own token. `GetScore` creates it with `RandomHex(kTokenBytes)` and the form renders it as a hidden `key` field. `submit` reads it back, requires it to be present as a single field, and answers 400 if it is non-empty but not `IsToken`. A form that was loaded before this existed posts an empty key and gets a fresh one on arrival. It then behaves like a new submission, which is the right fallback.

The key goes into `ctx.submissions.submit`, which presumably records it alongside the stored row; the store side has a `corvane_submission_key` table for this. Before asking for confirmation, I check `SubmissionKeyStored`. If the key is already stored, this is the same form again and the overwrite question is skipped. If that lookup fails, the handler returns an internal error instead of guessing. `ReadReceipt` also takes the key, so a resent form shows the receipt of its first store and not whatever is latest.

I could offer a resend on every refusal, but that would invite judges to keep resending forms that the server refused on purpose. So `mayResend` is true only when the error starts with the connection-error prefix or contains the "cannot confirm it was saved" phrase. Only then does `RefusedPage` get the key and the typed values for a resend form. That form posts with `confirm=1`. Since the key is the same, a real duplicate is still caught by the key check, and a form that never reached storage overwrites only after the judge already agreed to. `ConfirmPage` also carries the key and values, so confirming keeps the same identity. Matching on message text is brittle, and both phrases have to stay in sync with what the submission service actually returns.

Two smaller needs come along with this. Input methods often produce full-width digits, which fail number parsing today. `readScores` now runs values through `HalfWidthDigits` after `TrimBlanks`, and the 40-character cap is applied afterward, to the converted text. The login handler applies the same conversion to the judge number and password. `SubmissionsPage` now receives the form items too, so it can label each part of the logged score string by item name. I still need to check that the items `GetMine` passes are the right ones for the interview.

Tests should cover several cases. Posting the same key twice stores once, asks no confirmation the second time, and returns the first receipt. A malformed key gets a 400. An empty key still submits normally. A connection or in-doubt error shows a resend form with the values filled in, while other refusals do not. Full-width digits are accepted as scores.